Some source lines break the project's formatting rules. In the fake-panel outcome switch, the crash and hang cases call `lose` on lines that run past the column limit. The source should match the formatter's output so that a format check passes cleanly and reviews are not filled with whitespace noise.

In the switch on `r.what`, the `does::crash` and `does::hang` cases each call `lose` on a single line. The line holds the `panel_end` value, a message built by concatenating with `std::string(name)`, and the exit code (`exitPanelCrashed` or `exitPanelHung`). Both lines are too long. The fix is to wrap the exit code onto a continuation line aligned under the first argument, which is how the formatter lays it out. The message text, the arguments and the behaviour do not change. The `exit` case fits on one line, so it stays as it is.

Other files probably need the same treatment: collapsed else-ifs, aligned trailing comments, rewrapped constructor calls. Running the formatter over the whole tree catches them in one pass, which is better than editing each spot by hand. No new test is needed. The existing tests, such as the studio crash scenario, should pass unchanged, and the format check should come back clean.